The game conveys threats mostly through sound: a statue grinding as it moves behind you, the heartbeat, the cow calling, a nearby harvester, the landing thud, the sting. A player who can't hear these has no way to know what is happening or where. Offer optional on-screen captions, enabled with CAPTIONS=1, that name each sound while it plays and, where it makes sense, say which side it comes from.

Right now drawHud draws the death warning at 400,600, then the statistics lines near x 1160 when showStats is set, and the help pictures sit in the corners. Nothing about sound reaches the screen. The sound side will keep a shownCaptions table, one entry per caption kind, with a `showing` timer that lingers briefly after a sound stops and a `where` string like "behind left". So the HUD only needs to read that table. It does not have to ask OpenAL anything, which keeps all direction logic in the sound code, where the listener is.

I'll add a drawCaptions function, called from drawHud after the warning and before the statistics. It returns at once unless captions are enabled. It walks the kinds in a fixed order and skips any whose timer has reached zero. Each line reads "Text" or "Text, where"; the comma appears only when `where` is non-empty, because heartbeat, landing and sting carry no direction. Lines start at y 60 and step up 40 from x 420, so they stay low in the middle, clear of the warning and statistics. I'll use a 64-byte buffer for each line, and snprintf truncates anything longer. The tests check the shownCaptions contents, such as "behind left" and the timer running out, rather than pixels.